Only the windows launcher knows where Corrolab's own helper programs live: beside the running program, or under ../libexec/corrolab/ once installed. The downloader needs the same lookup. It is wanted from one shared place, so that every helper is found the same way.

Right now the launcher owns `WindowsProgramPlaces`, which builds two candidates: programFolder/kWindowsProgramName, and the lexically normalised programFolder/../libexec/corrolab/kWindowsProgramName. `StartWindows` then walks that list and takes the first entry that is a regular file and passes `access(..., X_OK)`. That logic is tied to the windows program's name. The downloader needs the same search, so I am moving it into the header that already holds `FindFileIgnoringCase` and letting it take the program name as a parameter. `HelperProgramPlaces` returns the ordered candidates, and `FindHelperProgram` returns the first executable one.

I keep both functions and do not fold everything into the finder. The launcher's error message still names the parent folders of places[0] and places[1], so the list stays public, and its order and its length of two are part of the contract. A test should check that order and the normalisation of "..". It should also check that a file that exists but is not executable, or a folder with the helper's name, is skipped in favour of the second place, and that nothing is found when neither place qualifies.